Mate proofs today stop only on a wall-clock time limit or a cancel, so whether a given mate is found depends on how fast the machine is and how loaded it is. Trainer verdicts and tests built on these proofs can therefore come out differently from run to run. Callers need a way to bound a mate proof by work done rather than by elapsed time, so that the same position always gets the same answer.

Right now `MateProver::solveMateIn` takes a time limit and a stop token. `begin` turns the time limit into `deadline_`, and `shouldStop` ends the proof either as cancelled (engine cancel or stop token) or at the deadline. The prover already counts proof nodes in `nodes_`, so I can add an optional node budget on top of that counter without touching the search itself. Reaching the budget should behave exactly like reaching the deadline: the same `Stop::deadline` state and the same undecided outcome. That keeps every downstream path unchanged, and it avoids adding a new stop kind that callers would have to handle.

I'll store the budget in a new member, `nodeLimit_`, and set it in `begin`. I'll also pass it through `SearchEngine::solveMateIn`, which forwards to the prover and probably needs its declaration updated too. The parameter defaults to `std::nullopt`, so existing callers like `proveMove` keep running with no budget. When both limits are set, whichever is hit first ends the proof. The test to add should show that a node-limited proof gives the same verdict on every run.